When a run is asked for a precision, it can stop because the figures looked precise enough, yet the figures it then reports can be slightly worse than the target. Judging leaves out the partly filled cell in hand, but the end of the run counts it. A run stopped for precision should end with exactly the figures it judged, so every reported marked figure meets the precision asked. The progress display should also show the target precision next to the current worst figure.

Today `WatchedControls` installs a `precise_enough` lambda. It re-judges whenever `statistics.cells_used()` changes, computes `WorstRelativeHalfWidth`, and compares the result to `accuracy.precision`. During the run `cells_used()` leaves out the cell in hand. When the loop stops, `Stopped(now)` sets `stopped_` and adds that partly filled cell. So the figures handed to `ComputeRunFigures` are not the ones that were judged, and the final worst half-width can land above the precision the run stopped on.

The fix is to bring the statistics up to the model time before each judgement. I generalise `Stopped` into `CatchUp(now)`, which brings every figure up to `now`, cell in hand included, and leaves the run free to go on. `cells_used()` then counts the cell in hand whenever `end_` is past its start, instead of relying on a stopped flag. Judging also needs its own counter, `closed_cells()`, because `cells_used()` now moves with every catch-up. The lambda's state (judged count, worst value, references) grows enough that I move it into a small class in the figures code, next to `WorstRelativeHalfWidth`. `RunWatched` owns it and passes it by reference. It has to outlive the run, which it does because it lives in `RunWatched`'s frame. The progress wrapper then reads `worst()` and `precision()` from it. The doc comment on `ComputeRunFigures` must name `CatchUp`, and other callers of `Stopped` probably need renaming.

One edge case: the judge still skips work until a new cell has closed, so catching up between closings costs nothing. A test should run M/M/1 with a precision and check that every marked figure's relative half-width ends at or below it.